The decode tests carry private copies of the same small helpers for writing a byte string to a file in a temporary directory and reading a file back whole. The copies are repeated across several test files. Each test file should use one shared version, so the copies cannot drift apart and new tests don't paste yet another one.

This test file defines its own writeFile, which puts bytes into a file named in a QTemporaryDir and returns the path. It also defines readFile, which slurps a file in binary mode, and that definition sits between two tests. Another decode test file has identical copies, and a third has writeBytes doing the same job with a path already built. I'm putting one inline writeFile and one inline readFile into the decode support header that already holds DecodeFixtures and readToEnd. I'm not picking one test file's copy and exporting it from there. The header already gets included everywhere these are needed, and it needs <fstream> and <iterator> for the two helpers.

Here I just delete both local definitions. The calls keep the same signature, so they resolve to the shared helpers unchanged. I should check that this file includes the support header. If a local copy were left in an anonymous namespace, the unqualified call could be ambiguous, so every copy has to go. No new test is needed. The existing tests still compiling and passing is the check.